The call journal is not safe when API calls run at the same time. Calls used to be serialized by the instance lock, but they now run in parallel under area locks. Two threads adding lines together can corrupt the journal, and a reader can see a half-written state. Recording, clearing and reading must work from any thread. Reads should still return lines in the order the calls happened and keep only the most recent lines, up to the existing cap. Clearing should drop everything recorded before it. Recording is on every call's path, so it should not make threads contend.

Right now the journal is one `lines_` vector. It grows to `kMaxLines`, and after that it overwrites the slot at `oldest_` and moves `oldest_` forward. `forEach` walks from `oldest_` to the end and then from the start up to `oldest_`. `add`, `clear`, `text` and `lines` take no lock. They relied on every caller holding the instance lock. The rest of the instance is moving to area locks and atomics: connections, instance state and the context pool each get their own mutex, and the manager's flags become atomic. So two calls can reach `add` together. Two concurrent `emplace_back` calls, or a `resize` on a string another thread is reading, is a plain data race.

The obvious fix is one mutex around the vector, but every API call would then queue on it just to log. I'd rather give each thread its own buffer with its own lock. A writer then only meets a reader or `clear`. A global atomic counter numbers each line so order survives across buffers, and the reader merges all buffers by number. `own()` finds the buffer through thread-locals keyed on the journal pointer and registers it in a shared list under a list lock. Holding the buffer's lock while taking the number keeps each buffer in number order.

Each buffer still has to stay bounded. Only the last `kMaxLines` numbers can survive globally, so on each add the buffer drops lines numbered below `number - kMaxLines + 1`. It also drops lines below the clear mark. After that it holds at most `kMaxLines - 1` lines, so there is room for the new one. Buffers start small (64) and double up to `kMaxLines`, so a thread that logs a little doesn't allocate the full ring. If growth ever cannot happen, it falls back to reusing the oldest slot. The reader filters out lines below the clear mark, sorts by number, and trims to the newest `kMaxLines`. Threads each trim only against their own numbers, so together they can hold more than the cap.

`clear` records the current counter as the clear mark and empties every buffer under its lock. When a thread exits, its thread-local `shared_ptr` goes away and the list holds the last reference. An exited thread's buffer keeps its lines until a clear. The merge drops a buffer once it is both orphaned and empty, so the list doesn't grow with every short-lived thread. Since `merged` is const, the list and its lock have to be `mutable`. `lines(entry)` and `lines()` can move text out of the merged copy.

The header has to change too. It needs a `Line` with a number and text, and a `Buffer` holding a mutex, a ring, `oldest`, `count`, `push` and `dropBefore`. It also needs the atomic `next_` and `clearedBefore_`, the buffer list and its lock, and the `<mutex>`, `<atomic>` and `<memory>` includes. The old `forEach` template and `lines_`/`oldest_` go. Any other code that read the old members directly probably needs a look.

Tests should run many threads adding lines at once, ideally under a thread sanitizer, and check several things. The line count should be exactly the total when it's under the cap and exactly `kMaxLines` when it's over. The newest lines should be the ones kept. Each thread's lines should come out in the order that thread wrote them. After `clear` the journal should be empty, and lines added afterwards should appear. Lines from threads that have already exited should still be returned, and `lines(entry)` should still filter on the `entry(` prefix.